The monitor window never shows the relay status information, even when relay control is switched on in the options. The relay set info pane should appear in the monitor's lower area, beside the log, whenever relay control is on. It should disappear when relay control is off, and it should follow the option at once when the user changes it. Operators need to see relay port states while they monitor.

CRelaySetInfoView exists as a widget that takes the document and the relay block, but nothing places it in the monitor. CMoniChartFrame exposes GetLowerSplitter and AddLowerPane, so the pane can live there as a third lower pane. I want one static helper that both the monitor's creation path and the options sheet can call. It looks for a CRelaySetInfoView among the lower splitter's direct children, creates one and adds it when relayControl is on and none is there, deletes it when relayControl is off and one is there, and returns whatever is present. Calling it this way is idempotent, so repeated options changes never stack duplicates. Deleting the widget should take it out of the splitter on its own, so no explicit removal is needed. The relay block reference has to outlive the view, and the app's m_relaySettings does. Because the pane takes only about a quarter of the window, the status labels need word wrap.

On the app side, ShowMonitor calls the helper after creating the frame. ShowOptionSheet calls it for every open monitor. A test should check that the splitter count goes from 2 to 3 when the helper is called with relay control on, and that it returns a non-null view.